Finding the first line on a page that holds a search word only works if a page's lines sit in memory as one unbroken run of characters, and a compile-time check enforces that layout. The search should give the same answers (case folded, whole match within a single line, -1 when nothing matches) without depending on how lines are laid out.

Right now `firstLineHolding` builds one `string_view` from `lines->data()` that spans `count * kTextLineWidth` characters. That reads from the first line's pointer across into the following `TextLine` objects. The `static_assert` on `sizeof(std::array<TextLine, kPageLines>)` only guards against padding. Reaching past one array's end into the next is still not something I want to rely on, and it fixes `TextLine`'s layout for good. The loop also needs extra work: after each `findFolded` hit it has to reject any match that straddles a line boundary, then restart at the next line.

I will search each line on its own with `findFolded` over `line.data()` and `line.size()`, and return the index of the first line that matches. A match can no longer cross from one line into the next, so the boundary check and the skip-ahead go away, and so does the `static_assert`. The results should stay the same. A `count` of 0 gives -1. A word longer than a line gives -1. An empty word gives line 0 when there is at least one line, assuming `findFolded` matches empty at position 0. Tests should cover a word split across the end of one line and the start of the next (it must not count, while a later whole copy of the word must be found), mixed-case input, and `count` of 0.